On the largest rooms the solver accepts, stopping a solve does not hand control back promptly. That holds for both the caller's stop flag and the time limit. The level's distance tables can take seconds to fill and are not interrupted. They also sit outside the memory limit, and a solve needing more pushes than can be counted has no outcome of its own. All of this should be honoured, and the public header should say so.

The header promises the stop flag is "raised by the caller to stop at once". In practice the level setup runs before any check. SolverLevel::Build fills the targets-by-cells distance table and the start-boxes-by-cells table in one go, with a plain assign. For a room of tens of thousands of floor cells and a thousand boxes, those tables take seconds and can reach hundreds of MB. So neither the stop flag nor the time limit is heard during that time, and memoryLimit does not count them. I am making Build report why it failed: too large, over the memory limit, or interrupted. It will fill the tables row by row, spend work against the stop check between rows, and report its bytes so the search can add them to its tally. A single check at the top would not help, because the cost is inside the fill.

In the header I only need to update the documentation. GaveUp must also cover a solution that would need more pushes than a search can count, with reason text "too many pushes". memoryLimit now includes the level's tables. The stop comment should give the real guarantee: every phase checks the flag and the time limit every few tens of microseconds of work. The test should build very large open rooms, one crowded with boxes and one with fewer. It should raise the flag, or let the time limit expire, at delays that land in setup, the first matching and the search. It should then check that the solve returns quickly, as Stopped or as a time-limit give-up.